Printing today goes through a bitmap: in printer mode the renderer draws the page into an owned bitmap the size of the printable area, so text and line art reach the printer as pixels. The printer job should get real vector pages instead. It needs a PDF built page by page, where pages may differ in size and the title and creator can be set. Drawing should land on the open page in the renderer's device pixels at a given resolution, with the device origin placed inside the page at the printable area's corner. Output stays sharp at any printer resolution, and no large page bitmap has to be allocated.

The Cairo painter can only draw into a bitmap now. Either it draws straight into the rows of a 32-bit drawing surface, or it works on a copy of a 24-bit bitmap that Flush writes back. The guard logic assumes the surface covers device space from 0,0 to W,H. `Guarded` cuts far-reaching paths to the rectangle from -margin to w+margin. `DrawImage` drops an image when its corners all lie below 0 or beyond W and H. A printer page breaks that assumption. Its device origin is the printable area's top-left corner, which lies inside the page, so the visible device area starts at a negative offset.

I want a small document object that owns a Cairo PDF surface and writes into a string through `cairo_pdf_surface_create_for_stream`. The caller gets the bytes back from `Finish` and never touches a file. The first `BeginPage` creates the surface at that page's size and sets the title and creator metadata, so those strings only count when set before then. Later pages end the current page with `cairo_surface_show_page` and call `cairo_pdf_surface_set_size` before anything is drawn. `Finish` ends the open page, finishes and destroys the surface, and returns the bytes only if the status is still success. The write callback catches allocation failure and reports `CAIRO_STATUS_WRITE_ERROR` rather than letting an exception cross into C. Sizes must be finite and between 1 and 14400 points. After `Finish`, `BeginPage` refuses.

The painter gets a second constructor for this target. It does not keep its own raster. It references the document's surface, creates a context, scales by 72/resolution so device pixels map to points, and translates by the origin. W and H become the page size in device pixels, capped at 1e9. The origin is clamped to plus or minus W and H, and its negation becomes the guard rectangle's corner. I prefer passing a guard offset into `Guarded` and `DrawImage` over moving the origin back to 0,0 with a translation. The device paths arrive already in the renderer's pixels, so shifting the rectangle keeps the path data and `Append`'s offsets as they are.

Edge cases: with no open page, a missing surface, a non-finite origin, or a resolution outside 1 to 10000, the painter leaves `Cr` null. It then draws nothing, and `Healthy` still answers true. `EndPage` without an open page does nothing, and an empty page still counts. Holding a surface reference keeps the context valid as memory. Even so, the painter must be freed before its page ends, otherwise drawing would spill onto the next page. I will put that rule in the header. `Flush` and the destructor probably need a look so they do nothing on this target, since there is no `Target` to copy back.

Other places have to change with it. The header declares the new class and the constructor. The canvas needs an attach call for a vector page, which means splitting the reset work out of `AttachGdiPlus`. The printer page settings get a document pointer. The renderer takes a separate printer path that sets up the base transformation at the printable size but allocates no bitmap.

Tests should pin down the following. Pages of two different sizes both appear, and `PageCount` matches. Invalid sizes and `BeginPage` after `Finish` return false. A second `Finish` returns an empty string. A painter without an open page draws nothing and stays healthy. With a nonzero origin, a shape that runs far past the page edges still gets cut to the shifted guard rectangle and lands where expected. An image fully outside the shifted area is skipped, and one inside it is drawn.